The RTF text tests still cover two character conversions that the RTF line pipeline no longer offers: recoding KOI8-R into Windows Cyrillic, with box-drawing mapped to ASCII, and writing every high byte as a \' hex escape. Those tests should go, and the file's heading should say what it now covers: UTF-8 text that becomes \u escapes. A stale suite otherwise fails to build or misleads readers.

The test file now checks three helpers. Koi8ToWindows1251 is expected to move Cyrillic letters and Yo/yo and to turn line-drawing characters into '-', '|', '=' and '+'. AppendHighBytesEscaped is expected to write bytes such as \xE9 as \'e9. AppendUtf8Escaped is expected to emit signed sixteen-bit \u units. Only the UTF-8 path is still wanted. The header comment also names all three conversions, which would mislead a reader once the first two are gone.

I am deleting both legacy tests rather than keeping them under a flag. Keeping them would only pin down code the pipeline is losing, and if the declarations leave output/rtf_text.h the file will not build at all. The Utf8Escaped helper and the AppendUtf8Escaped test stay unchanged. They remain the single check that non-ASCII text reaches RTF as \u escapes. Nearby test files lose obsolete cases at the same time, such as the InputIsUtf8 checks on in-memory line lists. Whether any other caller still uses the two removed functions still needs a look before the header drops them.